Allow `--from -` so the tool can read its PNG recipe from standard input, not only from a named file. Today the only source is `readRecipeFile`, so `-` is taken as a file name. That prevents piping a picture from another command to re-render it. Standard input should be read as carefully as a file: it should stop once it is clear the input is no PNG, it should respect the usual size limit, and a failed read should say why.

Separately, error and info lines can quote file names, a recipe's text, or its parameter line straight from untrusted files. These should reach the terminal escaped, not raw.

At the moment `textFor` takes a recipe by calling `readRecipeFile(options.recipeFile)` and refuses with `read.message` when that call fails. A path of `-` falls through to the file reader and fails as a missing file. The input stream `in` is already passed to `textFor`, since the text-from-stdin path uses it, so the stream is available there. What is missing is a way to read it as a PNG. `readPngStream` in the file input layer is built for this. It takes a `ReadSome` callback and a byte limit. Judging by its tests, it looks at the signature first and at each chunk's length before reading that chunk's data, and it reads a PNG to its IEND and no further. That makes it the right primitive for an unbounded stream. Slurping the whole stream would be the wrong choice: an endless non-PNG input would then cost far more than a few bytes.

I'll add a small `readRecipeInput(std::istream&)` that wraps `in.rdbuf()` in a `ReadSome` lambda built on `sgetn`. I am reading through the streambuf rather than `in.read` because the callback must return a count or -1 with `errno` set, so that the failure message can say why the read failed. If the stream is already bad or has no buffer, the callback reports `EIO`. If `sgetn` throws, I take the code from a `std::system_error` and use `EIO` for anything else, then set `badbit` on the stream and return -1. Later calls will then fail at once instead of retrying. A short read from `sgetn` is just a short count, which `readPngStream` should treat as the end.

When reading fails, I return a `RecipeRead` marked `Unreadable` that carries the message. When it succeeds, the bytes go through the same `readRecipe(name, bytes)` a file would use, with "standard input" as the name, so the checks and messages match. The limit is `kMaxPictureFileBytes`, the same as for files. In `textFor`, the only change is to choose between `readRecipeInput(in)` and `readRecipeFile(file)` depending on whether `file == "-"`.

The second half is escaping. `fail` writes any message straight to `err`, and such messages can quote a file name or text from a recipe. I'll route the message through `terminalText` inside `fail` so every caller is covered at once. The other direct writes need the same treatment: the `--info` line that prints `picture.state.t` when the text came from a recipe file, and the note about a mismatched parameter line, where both the file name and the recorded parameters are escaped. In the batch loop, the list name and the skipped-line or write-failure messages get escaped too. Our own `parameters` string and the numbers are ours, so they stay as they are. I need `<system_error>`, `files/file_input.hpp` and `platform/terminal_text.hpp` for this.

Edge cases include an empty stdin, text on stdin, and an endless stream of zeros. Each should end quickly with a "not a PNG" style refusal. A PNG followed by trailing bytes should still parse. A chunk that claims to run past the limit should be refused after about the signature and one chunk header. A damaged header with correct CRCs should also be called damaged; the header checks in the PNG layer cover that.

Tests should pin down how many bytes `readPngStream` consumes in each of those cases and which ones succeed, along with the damaged-file messages. At the command level, a test should check that `--from -` with a piped PNG renders the same as `--from file`, and that a recipe text or file name containing control characters comes out escaped on err and on the info line.